Every dialog and the tray build their own icon object from the SVG files in the program's resources. Each copy parses the SVG again and keeps a separate pixmap cache. The main-frame and logout icons should be loaded once and shared by every window and the tray, so that opening dialogs repeatedly stops re-reading and duplicating them.

Right now the dial dialog constructor calls setWindowIcon(QIcon(IconPath(IDR_MAINFRAME))). The about, config and CDR dialogs do the same, and IconPixmap also builds a fresh QIcon on each call. Every QIcon made from a file path parses the SVG and keeps its own pixmap cache. The tray already avoids this with two function-local statics in IconOf, but those statics hardcode the file paths instead of going through the resource ids.

I want one shared accessor next to IconPath in the dialog builder. It returns a const QIcon& from a static QHash keyed by resource id, filled on first use. The tray's IconOf can then return ResourceIcon for IDR_MAINFRAME or IDI_LOGOUT. Its duplicated paths go away and it needs the DialogBuilder header. IconPixmap should draw from the cache too. The header should include QIcon, so the dialogs can drop their own QIcon includes. Returning by reference is fine as long as the entry stays put: the hash is never erased from, only inserted into. The hash holds implicitly shared QIcons and is used only from the GUI thread, so I'll skip locking. A test should check that two calls with the same id return the same object, and that IconPixmap still yields a non-null pixmap of the requested size.